The host test suites each build their own coordinate-system and component features with near-identical static helpers, and the helpers disagree. One csys builder takes a frame and another does not. Every test that wants a plain csys has to spell out the identity frame. I want one shared way to make these features, with a sensible default frame, so fixtures stay short and consistent across test files.

Today a fixture used by several test files, including this one, defines a static csys(id, name, frame) and a component(id, model, placement, constrained) that fill in a host::Feature. The change-summary fixture has its own copies, and its csys takes no frame. In this file the Visits tests call csys(..., host::identity_frame()) everywhere, including inside the lambda through AssemblyTest::csys. The duplication is the problem, along with the identity argument repeated on almost every call. I'll move both builders into the host namespace as csys_feature and component_feature. The csys builder gets an optional frame that probably defaults to identity, so the two existing signatures merge into one. The shared fixture keeps its other() helper, since only these two kinds repeat.

Every caller has to move: the fixture SetUp, FeatureTrees, ChangeSummary, ModelItems, and here the Visits lambda plus the suppressed and LAST csys lines. Callers that pass a non-identity frame, like the REF and bracket CS0 ones, still pass it explicitly. There should be no behaviour change. The existing expectations, such as visit order {1, 2, 5} and the 100000-feature lookup, should keep passing unchanged, and that is the check.